The report's HTML generator is hard to read because everything is wrapped to a narrow width. Short comments spill onto a second line. The embedded style sheet is cut mid-rule, so "border-color:" and its colour, or ".gone { color:" and its value, sit in separate string pieces, and searching the source for a whole CSS rule finds nothing. Nothing explains why the style is so tight or why its margins are given in pixels. I want the file rewrapped to the wider width the rest of the code uses, with the style choices briefly explained. The generated HTML must stay byte-for-byte the same.

The generator builds the report page by streaming into m_out. The style block is one long run of adjacent string literals that the compiler joins into a single string. At the narrow wrap, several literals break in the middle of a declaration: the border colour of table.grid and table.facts, and the colour of .gone. The table start tag is also split after cellpadding, before width="100%". Comments on kChartWidth, facts and the injector table each take two lines for a sentence that fits on one. None of this is a bug in the output. It is a readability and searchability problem: to know what a rule says, you have to put the pieces back together in your head.

I'm fixing this by rewrapping, not by moving the CSS into a separate resource or a raw string literal. The code already relies on literal concatenation with one rule or a few rules per line, and that layout reads well once lines may be longer. A raw string would change how the block is indented and quoted. A resource file would add a loading path. Both are bigger moves than the problem calls for. The plan is to join each split declaration into one literal, fold the two-line comments into one, and join the cellspacing/cellpadding/width attributes of tableStart into one literal. Declarations that still don't fit, such as the .code font-family line followed by white-space, keep their current break, which falls between declarations.

The risk is whitespace at the joins. Each piece I merge must keep its own spaces. "border-color: " followed by "#999999; " has to become "border-color: #999999; ", with exactly one space, not two and not none. The same goes for ".gone { color: #007000; }" and for the attribute list ending in width="100%">. The body rule keeps "font-size: 10pt; } " with its trailing space before the h1 rule starts. I also want to split the title line so that << "</title>\n" sits on its own line. That gives the new comment a place right before the style string, and the streamed bytes stay the same.

That comment records what isn't obvious from the rules. The sizes are kept compact enough for the report to fit on two pages. Margins are written in px because that is the unit Qt's rich text honours. Without this note, someone will probably "fix" the margins to em or pt and quietly lose the spacing. The same reasoning applies in the painting code: the dpi * 0.6 passed to keepTogether is about three lines kept under a heading. I'm giving that call a short comment too, so the two layout decisions are explained where they live.

Nothing else has to change. No identifier, signature or constant moves. kChartWidth keeps its value, and codeSpan, row and the injector table keep their logic. Only comments and literal boundaries are touched. I still need to check that the formatter configuration allows the wider lines. Otherwise the next automatic format run would rewrap everything back.

The test that matters is that the rendered HTML is identical before and after. A golden comparison of the full page for a sample report, in both Turkish and English, would catch a lost or doubled space at any join. It would also pin down the style block and the table tag exactly, so future tidying can't change the output without anyone noticing.